When a folder of report groups in the system view tree is expanded, each group's aliases are read one group at a time, and the linked report of each alias is read per group as well. On large configurations this means many separate reads and slow expansion. The aliases of all the groups, and the links they point to, should be read together in one pass.

Today PxVQReportGroup can read the alias counts of many groups in one call through CountsOfReportSoftLinkAliases, which uses ReadListSizes. It has nothing that returns the alias lists themselves for many groups. So when a group fills its children, each group still calls GetListOfReportSoftLinkAliases on its own. The folder's read-ahead needs a batched list read that the folder can return from ItemLists, and the bundle, config and ispec link classes are getting the same kind of read. I am adding ReportSoftLinkAliasesOf, which calls ReadMembersOf with kAliases. It mirrors the counts call and is declared static so it can be used as a plain function pointer.

It has to return each group's aliases in the same order that GetListOfReportSoftLinkAliases gives them. The fill code matches each alias to its reference by key, so the order of the read-ahead lists must agree with a direct read. A test should compare ReportSoftLinkAliasesOf against per-group GetListOfReportSoftLinkAliases, including a group with no aliases, and check that the outer result is indexed in the same order as the input groups.